When a command fails, the warning written to the system log always takes the second argument as a sub-command. For tools without one, such as useradd, that gives an option flag or a stray space before the colon. The log should name just the program, or the program and its sub-command for tools like "net usershare", and then the first line of its complaint.

Today LogCommandError picks the first line of stderr, falling back to stdout when stderr is blank because net writes there. It then logs "%1 %2: %3" with argv.value(0) and argv.value(1). For "net usershare add" that gives "net usershare: …", which is right. For a program whose second argument is an option, the option lands in the prefix. For a one-element argv it leaves an empty slot and so a space before the colon. The format hard-codes two words where only some programs have two.

I build the prefix first. It is argv.value(0), plus a space and argv[1] only when argv has more than one element and argv[1] does not start with '-'. Then I log "%1: %2". A test should check that a failing net usershare add logs "net usershare: " and only the first line of its stdout. It should also check that a failing useradd logs "useradd: " followed by its stderr line.